The Robertson benchmark's hand-coded baseline doesn't do the same work as the driver run it's compared against. It solves the problem as a mass-matrix DAE with an algebraic conservation row, while the driver integrates the differentiated conservation law and projects afterward. The baseline also writes no per-step output, though the driver writes a CSV row every step. So the "ratio" counter mixes formulation and I/O cost with the driver's real overhead. The baseline should match the driver's equation form and its per-step output work, so the ratio measures only the engine's overhead.

Right now `Robertson` declares a mass matrix diag(1, 1, 0) through `has_mass_matrix` and `mass_matrix`, and its third residual is the algebraic constraint s0 + s1 + s2 − 1. `run_hand_coded` restarts IDA, steps until `at_stop`, and returns the step count and `worst_error`. Per the header comment, the driver instead integrates all three variables and projects the algebraic one after each step. The two runs therefore solve different systems and take different step sequences, so the CPU ratio compares two methods instead of the same method with and without the driver.

To fix the formulation, I give the third variable the rate y3' = −(y1' + y2'), computed as −(f[0] + f[1]), and drop the mass-matrix overrides so IDA sees an ordinary implicit system. I considered keeping the mass matrix and adding a projection step to the baseline instead. That would just rebuild the driver by hand, and it still wouldn't match the driver's system, so I'm not doing it. Without projection the hand-coded y3 can drift a little from the conservation law. That is worth checking through the error counter, but the tolerances are the same as the driver's, so the drift should stay small.

For output parity, I write one CSV row at t = 0 and one after every step into `null_file()`. That way the formatting cost is paid but nothing reaches disk. I'm assuming the driver writes rows with full precision, so I format with `std::to_chars` using general format and 17 digits. Each field gets a bounded slice of a 128-byte buffer: 32 characters for t and 30 for each value, plus the separators and newline. Seventeen significant digits with an exponent fit easily in those limits. This needs `<charconv>`, and the header comment should describe the new formulation. I should also confirm that `null_file` exists and is reusable here.

A check run should show the hand-coded step count landing close to the driver's, since both now integrate the same system. It should also show the worst relative error against the published solution staying of the same order as before. The ratio should then reflect only driver overhead.